Button accessibility announcements (caption, checked, pressed) cannot be tested: Qt forwards them only while assistive technology is attached, and our test platform has none. We also want tests to be able to capture these announcements. Separately, enabling or disabling a button currently sends a bogus state change.

Today `AnnounceStates` and `setCaption` call `QAccessible::updateAccessibility` directly, and Qt passes those events on only while assistive technology is attached. A test on a platform without any therefore never sees them. I will route every announcement through a single namespace-level `Announce` function. It calls a replaceable function pointer when one is set and Qt's call otherwise. `SetAccessibilityAnnouncer` returns the previous pointer so a test can restore it, and nullptr means Qt's default. A plain function pointer leaves the widget's interface alone, and the header needs only a forward declaration of `QAccessibleEvent`.

While touching this, I see that `setEnabled` calls `AnnounceStates(false, false, true)`, which sets `changed.disabled` on every enable or disable whatever the direction. Qt announces Enabled itself, so I will drop that call and the parameter, and update every caller.

A test should install a recorder and check the following:
- a caption change yields NameChanged;
- a real value change yields a checked state change;
- pressing and releasing yields pressed changes;
- `setEnabled` produces no announcement from the button.

The test should then restore the previous announcer.